The frame-search benchmark measures back-to-back frames, three corrupted protocols, and false heads claiming up to 3,435 bytes. It does not measure the cases that hurt most on the serial port. One is a false head whose 16-bit length field claims 65,535 bytes. The other is such a head held while thousands of further heads arrive behind it. It also does not report how much the search keeps buffered between passes. I want both cases benchmarked in 64-byte and 64-KiB chunks, with bytes/s, frames/s and the largest retained buffer reported. That way, regressions in hold time or rescanning show up.

Right now the benchmark builds three streams and runs each through `run`, which appends chunks, calls `extractFrames`, processes the frames and counts them. The false-head stream inlines its generator. One item in ten is a `55 01` head with a length of 3,000 up to `kLongestFrame` (3435), followed by 16 noise bytes. `BenchProtocol` fixes `maxFrameLength_` at `kLongestFrame` for length-field protocols. So the benchmark cannot express a protocol whose length field may go up to the full 16-bit range, which node frames 0 and 4 allow.

The extraction side now keeps a per-candidate state (Open, NoFrame, Verified) and a claimed length. That way, a candidate whose bytes are all in is judged once and not again on every pass. The benchmark should exercise exactly the case that change targets. A head claiming 65,535 bytes makes the search hold everything behind it. If the candidates inside that span are re-judged every pass, the cost grows with the hold. I want a stream that makes that visible. It has one `55 01 FF FF` head followed by 16,383 heads whose length fields say 0, repeated until `kStreamBytes`. The zero-length heads are no frames, but each is a candidate sitting inside the held span. With 64-byte chunks, a quadratic rescan would be obvious.

To avoid duplicating the generator, I'll turn the existing false-head body into a template, `falseHeads(seed, every, claimed)`. It takes a callable for the claimed length. The old stream becomes `falseHeads(3, 10, ...)` with the same distribution. It must still draw from the generator in the same order: first `bounded(every)`, then the claimed length, then the noise. That keeps it as close as possible to the earlier data. A second stream uses seed 4, one in a hundred, always `kLongestField`. The lambda there ignores the rng. That's fine, but it means the draw sequence differs from a claimed-length draw. The length bytes are written low then high, so 65535 fits in the two bytes.

`BenchProtocol` gains a `longest` constructor parameter that defaults to `kLongestFrame`. Existing callers then keep their behaviour. The new benchmarks pass `kLongestField`. Without that, `judge` would reject a 65,535 claim as longer than the longest and never hold. The benchmark would then measure nothing interesting.

For visibility I'll track `held`, the maximum of `ex->remainder().size()` after each `extractFrames`, and report it as a counter. It's a plain value rather than a rate. It shows whether the search actually held the expected span, roughly up to 65,535 plus what arrives during the hold. It should also catch a regression where the remainder grows without bound. I sample it before `processFrames`, since the remainder is what extraction left. The header comment needs the two new cases and the held figure described.

What the numbers should pin down: in the held-over-empty-heads case, throughput with 64-byte chunks should stay comparable to 64-KiB chunks. If it collapses, candidates are being re-examined per pass. `held` should be near one maximal span and not the whole stream. Frames/s for the maximum-length case should reflect that real frames behind a false head are still found. I'll register both with `Arg(64)` and `Arg(65536)` in milliseconds like the others.